Decoding compressed messages is slower than it should be when a message consists mostly of short literals and short back-references, which is the common case for text. Each of those elements currently pays for a variable-length byte copy. I want these messages to decode faster. The visible output must stay exactly the same, including for messages that are cut short at any byte or fed in pieces: every position that nothing has decoded yet must still read as zero. Callers inspect partial output, so a speedup that leaks stray bytes into it is not acceptable.

Right now `feed` copies each literal with `copy_bytes` for exactly `value` bytes. For a back-reference it uses `copy_bytes` when source and destination do not overlap. When they overlap with a distance of at least 8, it steps eight bytes at a time, and there is a further path for shorter distances. Every short element therefore goes through a length-dependent copy, and that is where the time goes on typical input.

My plan is to copy a fixed sixteen bytes whenever that is cheap and in bounds, and accept that this writes past the element's end. A literal of at most sixteen bytes gets one sixteen-byte copy, but only if at least sixteen input bytes remain and at least sixteen output bytes remain. A back-reference with a distance of at least sixteen gets copied in sixteen-byte steps, provided the output has room for the length rounded up to a multiple of sixteen. Each step then reads only bytes that were finished before it: the source of a step ends at least one byte before that step's start. Other cases keep the existing paths. I prefer this over widening the eight-byte overlap loop because one uniform width serves both literals and copies, and a single bound check covers each case.

The cost is slack. Bytes beyond `pos`, at most sixteen of them, may hold garbage until the next element overwrites them. When the input runs out partway through a message, those bytes would stay visible. So the write-back guard at the end of `feed` should zero from `pos` up to `pos` plus sixteen, clamped to the output size, whenever the state is nonzero. A partially copied literal only moves `pos` forward, so the zeroed range still covers every earlier overrun. The guard also runs when `malformed()` throws. That is harmless. I need `<algorithm>` for `std::min` and `<cstddef>` for `ptrdiff_t`.

The test should check every prefix of a few compressed sample texts against a plain byte-by-byte reference decoder that stops wherever its input ends. This pins down that zeros survive at every cut point and that the wide copies produce the same bytes as the obvious decoder.